When I print a word list to a PDF file from the print dialog, the PDF's text map leaves out some characters, probably those outside the basic plane. So copying or searching text in that file goes wrong for them. The PDF export does not have this problem. Printing to a PDF file should give a text map just as complete as the export's.

Today writePdf paints the job into a buffer through a QPdfWriter. Before painting, it draws the characters from unmappedCharacters off the page, once in each weight (printFont(11, bold) for both bold settings). It then runs mendTextMap on the bytes so those characters get text-map entries. The print preview path calls paintJob(printer, job) and nothing more. When the user picks a PDF file as the printer, Qt writes that file directly, and none of this off-page drawing or mending happens. I'll move the off-page drawing into a shared drawUnmapped helper. paintJob gets an optional out-parameter that does the drawing first and reports which characters were drawn. A new mendPdfFile reads the finished file and rewrites it atomically with mendTextMap.

The painter must have ended before the file is mended. That is why mendPdfFile is a separate call, made once paintJob's QPainter has gone out of scope. The preview paints on pages of its own, so the caller should only take this path when the printer's output format is PDF, it has an output file name, and its paint engine is really a PDF engine. When nothing was drawn, mendPdfFile returns success without touching the file. A file it cannot read comes back as Unreadable. runPrint has to report a mend failure, so it needs the platform passed in. Tests should check that a PDF printed through printJob has a text map covering characters outside the basic plane, the same as writePdf's output.